The display simulator has no way to act like a real unit that takes a command-type frame off the line but keeps its old command type. Host-side code that switches command type cannot be tested against such a unit. I want a selectable fault, `--fault ignore-command-type` on the command line, that reproduces this behaviour.

Today CommandTypeFrame in the model checks that the value byte lies between '0' and '7'. It then stores the new command type, mapping it for variant 1, and pushes Effect::kSettingStored. The existing faults (silent, no-pn, short-defaults, short-message) cover answers that are wrong or missing, but none covers a setting that is quietly ignored. I'll add an ignoreCommandType flag to Faults. CommandTypeFrame will still return true when the flag is set, so the frame is consumed as a valid frame and does not turn into parse noise, but it skips the store and the effect. Rejecting the frame instead would change how the bytes after it are read, and that is not the behaviour I want to simulate.

The options parser and the help text both need the new fault name, including the "bad value" message. The model test should feed a command-type frame for '2' followed by the settings query. It should pin down three things: the state keeps '4', no effects are reported, and the settings answer still carries '4'. That shows the frame was read off the line, not left in the buffer.